Printed documents of a small business (Kleinunternehmer) still show net, VAT and gross lines, even though such a company may not charge VAT. Documents without VAT also lack the legal note that explains why. The printout should show only the total, plus the tax note whenever one applies.

PlaceDruckElemente currently hides only the price elements when ohnePreis is set. It never looks at the report parameters that the data module is starting to fill. Those are OhneMWSt, set to "J" for a small business with prices, and SteuerHinweis, the legal note. So when OhneMWSt is "J" and prices are printed, I hide the VAT text and sum elements and leave only the total. When a SteuerHinweis is present, DataTextSteuerHinweis is made visible. Otherwise it is hidden.

For hiding the note, I use report.FindElement on DruckSeite rather than Element. A definition from an older program may not contain that element, and those documents should print as before, without a lookup that demands the element. Showing the note uses Element, because a note without a place to print it should not pass silently.

A test should cover three cases. A small-business invoice shows only the total. A reverse-charge document shows the note. An old definition without the element still prints. A priceless document should hide both the VAT lines and the note.